A macro that invokes itself unconditionally makes the assembler expand it forever, with no diagnostic and no end. Such runaway recursion should stop at a fixed nesting depth and be reported as an error, so a mistyped macro gives a clear message and not a hang.

Today Expander::pushExpansion takes the lines of a macro body and, unless they are empty, pushes a new frame for them. Nothing checks how deep the expansion already is. So a macro whose body calls the same macro pushes frame after frame without end. The caller's SourceLine already carries a level, so the cheapest fix is a guard at that point. If caller.level has reached a fixed limit of 64, I report "Macro expansion nested too deeply" through host_.error against the caller line and return without pushing. I prefer this to tracking which macros are active, because that would reject legitimate bounded recursion guarded by conditionals.

The test should define a macro "again" whose body is nop followed by again, then invoke it once. The rows should be 64 nop rows and then the error as the last row, 65 in all. The exact count pins down the off-by-one at the limit. I should also check that level starts where I think it does for a top-level invocation, probably zero.